Fixing the ID3 tags of a downloaded episode can destroy data when the tag's extended header is damaged. If the header's size is below the minimum, or points past the end of the tag, the frames cannot be located, so none are read. A rewrite would then keep only the new title and lose the picture and the comment. Version 2 tags have the same problem, since their frames are never read. In all these cases the file should be left exactly as it is, with no leftover files next to it.

FixID3Tags already leaves alone a tag whose frames cannot all be read, and it checks this through the engine's TagReadCompletely. The risk is a tag where no frame is read at all. An extended header that is too small or that reaches past the tag means the engine cannot know where the frames start, so it probably reads nothing. If "nothing failed" counts as "read completely", the fixer rewrites the tag from an empty frame list and the APIC and COMM frames are lost. Version 2 tags, whose three-letter frames are never parsed, end up in the same state. I need to check how the engine handles the extended-header size in both the v2.4 syncsafe form and the v2.3 big-endian form, and make sure it reports the read as incomplete rather than empty.

I prefer to have the engine report an incomplete read than to add special checks inside FixID3Tags. That keeps a single rule ("write only what was fully read"), and other writers benefit from it too. The edge cases are a size of zero, a size far past the tag (99999 syncsafe for v4), a huge v2.3 size (0x7FFFFFF0), and a v2 tag whose data looks like a valid TT2 frame.

The test runs each case through a scoped trace. For each one it opens the file with TID3Engine and expects TagReadCompletely to be false. It then expects FixID3Tags to return false, the file bytes to be unchanged, and the directory to hold only episode.mp3, so no temporary or backup file is left behind.